When a chosen file is refused, the user gets no specific reason, for example that a named pipe is not a regular file. The validity check should report its own message. The Save As dialog should also start from the current document's file. The test fakes must follow both interface changes.

The fake store's validity check only looks the path up in its map and returns true or false, so it cannot say why a file was refused. The fake dialogs ask for a save path with no argument. The store interface's validity check now takes an error text out-parameter, as ConfigFileStore's declaration does. The save-path question also gains the current path. Both fakes override these calls, so they must take the new signatures or they will no longer compile.

For an unknown path, the fake store fills in the fixed text "The selected file is not a valid Kelvane Programming Tools file", which is probably the same message the real config file layer uses. That keeps window tests consistent with real runs. The fake dialogs keep their queued answers and also record the path each save dialog offered, with an empty string when there is none. Tests can then check that Save As offers the current file, or nothing for an unsaved document. Integration tests should confirm that a huge, junk or pipe file is refused with one message before the modified-work question is ever asked.